The window tests each repeat the same small steps: a private helper that clicks a named push button on the form, a loop that hunts a table's model for a key and makes that row current, and long inline mouse-click calls on dialog buttons. The apartments test also pastes the same waiting-list picker answer three times, and every test includes the shared header by a path from the repository root. I want those steps to live once in the shared test header, and the tests to include it by its plain name, so new window tests stay short and consistent.

Today the apartments test carries its own `click(const char *name)`, which always presses a button on `form`. Inside dialog callbacks, where the parent is the dialog, it falls back to spelling out `QTest::mouseClick(child<QPushButton>(d, ...), Qt::LeftButton)`. `selectApid` walks `view->model()` row by row, compares column 0 as an int to the apid, and sets the current index to column 4 of each match. The owners and buildings tests hold near-identical copies of both helpers, differing only in key column, target column and whether the key is a string. The shared header is reached as "tests/properties/testhub.h", which ties every test to the build's include root.

The shared header is being reworked to carry these steps: a `clickButton(parent, name)` that takes any parent object, and a `selectRow(view, keyColumn, key, column)` template that makes current every matching row, the last one winning. That template is what I want, because the old loops never stopped at the first match either, so letting the last match win keeps the old behaviour. I prefer it to a helper tied to `form`, because the same call then covers the form and every modal dialog, and the two shapes of click in this file become one. For apartments, `selectApid` becomes `selectRow(view, 0, apid, 4)`. The old loop converted the cell with `toInt()` before comparing, and the template takes the key as an int, so I still need to look at how it compares cell data to the key and confirm that an int compares cleanly against what column 0 holds.

The private `click` member goes away in all three tests, and every call becomes `clickButton(form, ...)`. In dialog callbacks it becomes `clickButton(d, ...)`. In `editorGuards` the button name is a QString, so it passes `qPrintable(button)` as before. The button names stay the same, so the tests still press exactly the same widgets.

In `waitingListPickStandsEvenWhenCancelled` the picker callback types "t-wait9531" into the picker's lineEdit and sets the current index to row 0, column 1 of its tableView. It appears three times with the same body. I want one local `pickWaiting` lambda declared at the top of the test and handed to `driver.ok` each time. It captures nothing, so reusing it across the three queued answers is harmless, and the order of `cancel`/`ok` registrations stays as it was, which matters because the driver answers dialogs in sequence.

Moving the include to plain "testhub.h" means the test directory has to be on the include path, which is probably handled in the build files and still needs a check there. The header no longer pulls in `QSqlError` or `QSqlQuery`; its `exec` now forwards to a free `::exec`. The `search` test calls `apartmentsQueryModel()->lastError().isValid()`, so this file needs its own `#include <QSqlError>`. The other tests should be checked for the same dependency.

No behaviour under test changes, so the check is that the suite still passes unchanged. Each assertion about MsgBox texts, row counts and stored values has to hold as before. `reportsFollowTheList` matters in particular, because there `selectApid` followed by the report buttons must still find the row and produce one report line. The waiting-list test must still see `driver.handled` at 2 and `stayedOpen` at 0, which confirms the shared lambda is being called as each picker opens.